The window classes still carry numbered names such as TForm8, and the information box lives under the app's UI folder even though other parts of the program use it. The box should get a descriptive name and sit with the shared UI code. The information box tests should build against that.

Today the information-box test includes "app/ui/tform8.h" and "app/ui/bell_animation.h" and builds a TForm8 over a FakeFrameOwner. The numbered name says nothing about what the window does. The path ties a shared dialog to the app layer, even though settings and scheduler code use it too. Across the project, the forms are being renamed: TForm8 becomes InformationBox, TForm9 becomes QuitQuestion, and TForm1 becomes MainWindow. The reusable pieces, such as the bell animation, language binding and colour binding, move to a common "ui/" folder. This test has to follow, or it will not compile.

For this file the work is only the include paths and the type name in both test cases. The checks on btnOk position, btnCancel visibility, escape results and message text stay exactly as they are. That keeps the test pinning down the same behaviour: escape and button layout by mode, and a second message showing its own text. I keep FakeFrameOwner as it is. I also need to make sure the bell_animation header actually moves to "ui/", so the new include resolves.